The option parser's public surface is looser than it needs to be. The boolean reader hands back a value next to an error even when it failed, and the number reader does the same without saying that the value on failure is a deliberate fallback that differs by cause. The flag set also stores parse leftovers, a "parsed" bit and a save/restore bundle that only ever needs the set marks. I want the failure cases stated in the types, the flag set holding only its options and set marks, and Parse no longer remembering what it left unread.

Today ParseBool and ParseUint64 both return a base::Pair: a value and an error side by side. For ParseBool the value on failure is just false, which no caller should read as an answer. For ParseUint64 it is different. On a syntax error it is 0, and when the digits overflow it is UINT64_MAX with "value out of range". That fallback is real, because Uint64Value::Set writes it into the bound variable, and a test expects the variable to read 18446744073709551615 after a failed set. The pair hides this distinction. Both readers look alike, even though one fallback is meaningless and the other is part of the contract.

So I give the two readers different shapes. ParseBool becomes a base::Result<bool>: either a value or a failure carrying kParseError. BoolValue::Set then writes value_or(false) and returns the error, so the variable still ends up false on bad text as before. ParseUint64 cannot become a plain Result without losing the overflow fallback. Instead it returns a small named struct whose field is called value_or_fallback, next to the error, and the comment says the fallback depends on the reason for failure. I considered making Result carry a fallback, but that would bend a general type around one caller. The named struct keeps the oddity local to the one function that has it.

In FlagSet, the Bookkeeping struct bundles set marks, a parsed flag and the leftover arguments, and SaveBookkeeping/RestoreBookkeeping move all three together. Only the marks matter to the sources that must not leave marks behind. I reduce it to a SetMarks alias and a RestoreSetMarks that takes marks saved from SetNames, and I state that values are left as those sources set them. Args, Parsed, WasSet and Name go away. Parse takes the argument list by const reference, and parseOne walks it with an index instead of popping from a stored copy. What stays unread is simply not stored.

The free function flagWasSet still has to answer for a name. It can no longer forward to WasSet, so it becomes an out-of-line declaration and its definition goes into the source file, looking the name up in SetNames. Every user of SaveBookkeeping, RestoreBookkeeping, Args, Parsed, WasSet and Name elsewhere in the project still needs a look and a rewrite. Anything that depended on the leftover arguments, probably a command dispatcher, needs the most thought. The digit helpers in the source file can also switch from a private lower to base::AsciiLower while I am there.

There are a few edge cases. "-" and "--" still end parsing, and "--" is consumed. An empty list must leave no marks. A failure partway through must leave earlier marks in place. Bool texts outside the twelve spellings must report the parse error and never a value. Overflow must fall back to UINT64_MAX as soon as the digits overflow, and a syntax error must fall back to 0.

For tests, the ParseBool table should compare the result with the expected value on good input, and otherwise assert that it has no value and check the error message. The ParseUint64 table should check value_or_fallback and the message. The argument-syntax cases lose their "left" column, so what stays unread shows up as options left at their defaults and absent from the marks. I will also turn the fixture into a neutral sample set with a 4096 default. The fuzzer's leftover-tail check goes away. Its decimal check compares against value_or_fallback, and it keeps checking that every set mark names a registered option.